The hint tooltip on row list views shows item names that users typed. Qt may treat such text as rich text, so names containing tags or entities can come out formatted or mangled. Names in the hint should appear exactly as typed.

The binding connects TRowListModel::hintChanged straight to QWidget::setToolTip. It also sets the view's initial tooltip from model_->List().Hint() unchanged. Qt guesses whether a tooltip is rich text. A hint built from user-typed names, like a name with angle brackets, can therefore be read as HTML, so parts of the name may be formatted or dropped. I want to turn the hint into a plain-text tooltip where it reaches the view, through a small shared helper, PlainToolTip. I don't want to escape inside the model, because Hint() is probably used as plain text elsewhere. The direct member connect becomes a lambda, and the initial setToolTip must go through the same helper, or the first hint is still misread.

I still need to check how the helper treats an empty hint. An empty hint should probably still give no tooltip at all. The existing test compares the tooltip string exactly. The helper probably wraps or escapes the text, so the test should load the tooltip into a QTextDocument as HTML and compare toPlainText() with "Home >>> Mow". That pins down what the user sees, not the markup used.